When an SVG control shows a document that is much larger than the control itself, for example one drawn at its own size and left unstretched, the control renders the whole picture every time it paints and then throws almost all of it away. For big documents this makes painting slow and costs a great deal of memory. Each control should render only the part of the picture it actually shows, and the result must look exactly as it does today. There should also be a benchmark that measures the saving.

Today the SVG controls render into a temporary bitmap the size of the target rectangle. RenderForRect hands the source string to RenderSvgToBitmap32, which parses the document again on every paint and rasterises the full picture, even when only a 64 x 64 corner of a 4096 x 4096 drawing ends up on screen. I plan to give the document a way to render just a window of the picture drawn at a given size, RenderPartAt, which takes the target width and height plus a TRect window. The brush will keep one prepared TKwSvgDocument, reset whenever the source changes and copied by Assign, so that repeated paints stop reparsing.

Rasterising the full picture and cropping it afterwards would give correct pixels, but it saves nothing. So RenderPartAt renders only the window itself. Windows that are empty, inverted or reach outside the target have to be rejected, and so does a target side that no bitmap could hold. A window into a picture much larger than the biggest bitmap should still work.

In this benchmark file I am adding BM_RenderBigThroughSmallWindow_Ours. It uses the big document at 4096 x 4096 and compares, under argument 0, a full RenderAt against, under argument 1, RenderPartAt of the central window {2016, 2016, 2080, 2080}, reported in milliseconds. The tests should confirm that a part matches the whole picture cropped: pixel for pixel inside the window, and at most one step per channel on the outer rows and columns, where coverage rounds differently. They should also confirm that each control shows its own part of a large document.